The same "folder of a path" logic is written three times, along with the temporary-file creation and write loops beside it, and the copies already disagree: the copy run treats a path with no slash as the root folder, while the writers use the current folder. One shared definition is wanted so they cannot drift further.

Right now CopyRun::prepareFolder derives the target's folder through its own anonymous-namespace folderOf. That helper returns "/" whenever lastIndexOf('/') is at most 0, so both "/name" and a bare "name" map to root. The atomic writer and the staged copy each carry their own folderOf, which returns "." for the no-slash case. They also each have a createTemporary and a writeAll, and those already differ in naming, mode and locking. I am moving folderOfPath, createTemporaryFile (taking the mode: 0666 for the writer, 0600 for the copy) and writeAll into one platform temporary-file unit. CopyRun then calls platform::folderOfPath, so prepareFolder and the m_preparedFolders cache key on exactly the folder that stageCopy creates its temporary file in.

The one behavioural edge is a slashless target. In CopyRun it probably becomes "." instead of "/". CopyRun targets are probably absolute, but I still need to check that. kTempPrefix has to remain reachable, so atomicwrite.h includes the new header, because other code such as the stale-temporary cleanup probably relies on it. The copy's temporary file still needs its lock so a cleanup pass leaves it alone. I need to confirm that the shared creator keeps that lock and keeps using fileCalls for the copy. Tests should pin down folderOfPath for "/x", "a/b" and "x", and that both writers still create prefixed temporary files with the requested modes.